Several boss behaviours are not checked by the tests, so a slip in any of them would pass unnoticed. The hook bosses should turn toward the player when their fight starts. The Tengu should keep facing the player on its left for the whole fan attack. King Tengu's second form should place both eyes half a turn from straight up. Its defeat should whiten the screen with one full-white flash that has a set rise, hold and fall. The tests should state these outcomes explicitly, so that regressions in direction, eye angle or flash timing are caught.

Right now the hook-boss test places each boss, runs 20 frames and checks only two things: that the frame is EnemyState::FightStart and that the enemy life bar targets the boss. Nothing checks which way the boss faces while it waits. The Tengu fan test counts feathers at 42, 78 and 114 frames but never looks at direction. The King Tengu 2nd opening checks that both eyes exist, but not their angle. The defeat test waits for kWhiteOut at 299 and then moves on to sounds and orbs, with no check on the flash. Each of these is visible in play, yet a change to any of them would leave the suite green.

For the hook bosses I want the check to mean something. So I set boss->facing to 1 right after spawning, then expect -1 after the 20 frames. If the boss just kept whatever facing it spawned with, a plain check for -1 might pass by accident. Forcing the opposite value first shows that the fight start actually turns it. The player is probably to the left of kBossX, which is why -1 counts as "toward it". I also reword the comment there, since the boss now waits turned toward the player.

For the Tengu I do the same. After the first Run(1) and before SetState(kFans), I set facing to 1, then gather every facing seen during the 156 frames into a set and expect the set to be exactly {-1}. A set catches a single frame that faces the wrong way, which a check only at the end would miss. There is one edge case. TimesItGrew probably calls the sampler once before any frame runs, and at that point facing is still the forced 1. So I skip recording when sizes is empty. I considered checking facing only at the three burst frames, but the turn should hold for the whole attack, not just when feathers leave.

For the eyes, after the 12 frames I check relativeAngle for both eyes against pi with a 1e-6 tolerance. The value is a double, so an exact match would be brittle.

For the white-out I read the CEffect singleton's flash fields and compare them as one vector: red, green and blue at 255, peak 255, one cycle, rise step 16, hold at peak 40, fall step 8, hold at zero 0. Comparing the whole tuple in one go gives a single readable failure that shows every field. The alternative was to infer the flash from the snapshot, but snapshots are for visual review and assert nothing. I take the reading at the frame where kWhiteOut is first reached, because the flash is set up there and later frames would only show it partway through.

Other boss test files get the same kind of tightening alongside this one: Wanyudo's random bounce timer and flame y, King Tengu's fly-by return speed, wind streak speeds and charged-shot placement, and the Mammoth charge in both directions. Whether the game code already turns the hook bosses and the Tengu, and sets these eye angles and flash values, still needs a look. If it does not, the boss code has to change to match. The tests should pin down the exact facing after the fight start, a constant -1 through the fans, both eye angles, and the full flash tuple.